vorn's command tests only work on POSIX. They run inside a temporary drive map, write to a made-up C: drive, and hard-code targets such as C:\names and C:\Locked. On Windows that would mean writing into the real C: drive, or simply failing. The tests should run on the host's own disk on every platform, in a private throwaway folder. Names in several scripts should survive the round trip on Windows too. Expected output should follow wherever that folder really is, so the same tests protect vorn's create, list, test and extract behaviour everywhere.

Today `CommandsTest` builds a `TempDriveMap` and takes `drive_.HostPath('c', "work")` as its work folder. It creates `work/sub` with `fs::create_directories`, changes into `work`, and writes the fixtures with a plain `std::ofstream` on forward-slash paths. All the extract assertions then rely on the mapped drive. Targets are literal `C:\Named`, `C:\Locked`, `C:\bad` and `C:\names`. The expected output starts with `C:\`, and the files are checked back through `drive_.HostPath('c', ...)`. That only means something where a drive map stands between vorn and the disk. On a Windows host, `C:\Locked` is the real system drive, so the suite cannot run there as it stands.

I want the fixture to own a scratch folder on the host disk, using a `ScratchFolder` from the platform testing code, and to state every expectation relative to it. I'll add a few helpers. `Write` puts a file below "work" through `scratch_.WriteFile`, so the fixture no longer creates folders itself; that probably relies on `WriteFile` making any missing parents, which is worth a look. `Read` and `Exists` take backslash-separated paths below the scratch folder. `WindowsPath` gives the name vorn itself prints, as `scratch_.Path()` plus the relative part. That assumes `Path()` ends in a backslash. `HostArgument` hands a host folder to vorn the way a command line would, as UTF-8 taken from `u8string`. I'll keep the relative paths backslash-separated throughout, because that is how vorn names entries and how `WindowsPath` concatenates. I prefer this to keeping the drive map and adding Windows branches, because one set of expectations then holds everywhere.

The current folder needs care. The fixture changes into `work` only after the files are written, and Windows will not remove a folder that is current. So the destructor has to restore the old current path before `scratch_` is destroyed. I'll declare `old_current_` ahead of `scratch_`. That way it is captured before the folder exists, and the destructor body runs before any member is torn down.

The round-trip test currently passes a host path as the extract target. It should keep doing that, now through `HostArgument`, so host-to-Windows translation stays covered. The other tests pass `WindowsPath(...)` directly. `TargetFoldersTranslateThroughTheDriveMap` becomes a test that host folders become Windows paths: an absolute host `a\b` maps to `WindowsPath("a\\b")`, and the relative `rel` maps to `WindowsPath("work\\rel")`, since `work` is current. `D:\x` and `c:y` still pass through unchanged. The damage test now counts entries under `scratch_.HostPath("")` instead of `drive_.Root()`.

Non-ASCII names are the edge case on Windows. The extract and read-back of names in several scripts only work if vorn gets UTF-8 arguments. That is why vorn's `main` should go through `ProgramArguments` rather than copying `argv`. It is also why `HostArgument` uses `u8string` and not the narrow native string.

Beyond this file, other suites move off `TempDriveMap` onto a `MemoryFileSystem`. `TVondral` will stop falling back to `FileSystem::Default()` when given null, so every caller must pass a file system explicitly. The tests here should pin down the exact stdout lines built from `WindowsPath`, the file contents read back from the host disk, and that nothing appears for refused or locked extractions.